The memory of which project the user was already told is read-only outlives a reset of the program's state. After a reset, compacting that same read-only project still stays silent instead of reporting why it cannot be compacted. A reset should forget this along with the rest of the state, so behaviour after it matches a fresh start.

Today VerificaDBProgetto records the path of a project opened read-only in a function-local static, dettoSolaLettura(). It records an empty string when the project is writable. CompattaDB compares that record with the current path and returns false quietly when they match. Otherwise it throws db::DbError with ReadOnly. The static lives in an anonymous namespace, so statoIniziale, which clears sPercorsoDB and the rest of ModVesk, cannot reach it. A reset therefore leaves a stale path behind, and anything that resets state between runs, tests in particular, inherits the silence from an earlier case.

I'll move the record into ModVesk as a field next to the other per-session state, keeping its comment. statoIniziale clears it there. Its writer and its reader both switch to modVesk(). I could instead add a reset hook for the static, but that only spreads state that already has a home. A test should open a read-only project through VerificaDBProgetto, call statoIniziale, and then check that CompattaDB on the same path raises the ReadOnly error rather than returning quietly.